The RFC 2217 front end and the PTY front end each carry their own identical copy of the signal handling in their poll loops: SIGUSR1 resets the wire and prints RESET, and any other signal ends the loop. These should share one implementation so the two fronts cannot drift apart.

Today Rfc2217Front::run checks POLLIN on the signal descriptor and calls signals.take(). On SIGUSR1 it resets FWire with Wire::Clock::now(), clears FOutgoing and prints "RESET". On any other nonzero signal it returns, and on zero it carries on. PtyFront::run has the same block word for word. The module that already holds driveBoardLine and its wire, outgoing and printLine handling is the natural place for a shared helper. I'll make it return true to keep running and false to stop, so each loop reads as "if readable and the helper says stop, return". The shared module needs to include csignal for SIGUSR1. PtyFront no longer uses csignal itself, so its include can go, and this file's includes probably need the same check.

One edge case matters. When take() returns 0 because no signal is actually pending, the loop must continue. The helper's `return !sig` gives true for 0 and false for other signals, which matches today's behaviour. A test should pin down three outcomes: SIGUSR1 resets the wire, empties the outgoing queue, prints RESET and keeps going; SIGTERM or SIGINT stops the loop; a spurious wakeup with no signal does neither.